The random helpers fall short of what the game needs. Every run starts from the same fixed seed, and there is no way to seed from the clock and learn which seed was used, so a run cannot be replayed. Draws are double precision, while the game's arithmetic expects single-precision values below 1. Integer ranges are capped at 16 bits. A zero divisor in the scaled-float draw silently yields infinity or NaN. I want clock seeding that reports its seed, the standard default seed, single-precision uniform draws, int-wide ranges, and an error on a zero divisor.

Right now `Generator()` is a static `std::mt19937` seeded with 12345. `RandomUniform` takes `std::generate_canonical<double, 53>` and multiplies it by `(1.0 - 1e-12)` to keep it under 1. `RandomInteger` and `RandomSingle` both take `int16_t` bounds and repeat the same floor expression. `RandomSingle` divides by whatever divisor it is given. There is no clock seeding at all, so unless a caller seeds explicitly every session plays the same sequence.

I'll replace the uniform draw with a single-precision one. It takes the top 24 bits of the 32-bit output and multiplies by 1/16777216. That makes every value exactly representable as a float, and the largest value falls strictly below 1 without the fudge factor. Both integer and scaled draws go through one shared helper, so the floor formula lives in a single place. Bounds widen to `int`, and the divisor becomes a `double`. A divisor of zero throws a `GameError` with `kErrDivisionByZero`, which needs the `shell/conventions.h` include. The default seed becomes 5489, the engine's standard default. Clock seeding folds the 64-bit tick count to 32 bits by xoring in the high half. It then seeds the generator and returns the seed so it can be logged. The header's declarations have to follow: new signatures plus the two new entry points. Callers that passed `int16_t` should still compile, but they need a look.

For edge cases, `nonZero` with `lo == hi == 0` still returns 0 rather than looping forever. Any other range contains a nonzero value, so the retry loop terminates. Tests should pin down several things. Uniform draws stay in [0,1) across many samples, and the same seed gives the same sequence. Integer draws stay within [lo, hi], and `nonZero` never yields 0. The zero-only case returns 0. A zero divisor throws. Reseeding with the returned clock seed reproduces the sequence.